The schedule grid and its tab-separated copy have two problems. Money cells formatted from a double beyond the range money can hold, or from NaN, print as meaningless huge numbers instead of a clear overflow sign. Copied text ends each row with a bare carriage return, not CR LF, so other programs paste it wrongly.

Right now CellText formats every Money cell with FloatToGroupedText, whatever the value. A loan whose balance grows can push interest and balances past what money holds. Such a cell then shows an enormous grouped number, or worse for NaN, and the page has no way to say that the amount overflowed. I want the check in one place that other code can use too. So I put BeyondMoneyRange next to Currency and write it as the negation of an in-range test, which makes NaN count as beyond. CellText returns the overflow mark for those values. Integer and text cells keep their current paths.

In ToTabText, the endRow lambda turns the row's trailing tab into u'\r'. Appending u'\n' makes every row, the header included, end in CR LF, and the header comment has to say so. Tests should cover a NaN money cell, one just past the limit, and exact CR LF endings.